The test suite has accumulated assertions that re-check cases their neighbours already cover, which makes tests slower to read and harder to maintain. The frame-selection test for simple effects should keep only the checks that pin down distinct behaviour: negative age, frame boundaries and looping.

The FrameFollowsAgeAndLoops test builds an effect with a frame period of 100 and four textures, then probes FrameTexture at many ages. Age 0 sits between -1 and 99, which both already expect texture 10, so it adds nothing. Age 450 lies inside the second loop's first frame, and the boundary at 400 already shows the wrap back to 10. The checks that carry information are -1 (negative ages clamp or wrap to the first frame), 99 and 100 (the first frame boundary), 399 (the last frame), 400 (the wrap) and 500 (the next frame after wrapping).

I keep those and drop the two interior points, leaving the single-frame checks unchanged. This matches the wider cleanup of redundant assertions elsewhere in the suite. The aim is to lose no edge case, so I am careful not to drop -1, 400 or 500.